The end-to-end test that picks another audio source from the configuration panel finds the list row by its visible label. Rows in these pickers should be found by their position rather than their text, so the test must follow that scheme. Otherwise it clicks nothing and never sees the source switch.

Today PickingAnotherSourceSwitchesTheCapture opens the "##audio_source" combo and checks that the "##Combo_00" popup is drawn. It then builds the row's ID with HeadlessGui::indexed_id_in, passing the row index and label.c_str() as the last component. That only works while the selectable's ID is derived from the display text. The picker rows are probably now keyed by index with a fixed "##name" ID and the text drawn separately, which keeps duplicate or odd device names from colliding. The unit tests for the audio and presets sections are moving to "##name" in the same way, so this test has to match.

I keep the index from *row and swap only the last component for "##name". The label is still needed because the test waits for the "Switching to audio source: " log line with it, so the label stays but no longer feeds the ID. The test still has to show that clicking the row at that index switches the capture and that the process then exits with 0 after SIGTERM.